The web build of the program gives no way to see from outside how it behaves once it runs in a browser. Nobody can tell how long start-up takes to reach each stage. An automated check also has no means to know what problem slot 1 has just shown, or where on the form to click or type to answer it. It matters because the page build needs timing and end-to-end checks like any other build. This should happen only when the page is opened with `?measure`. The page must behave exactly as it does now when that query is absent.

Today the page entry point is simple. It sets the application names, builds the QApplication and prepares it. It then creates a PageWindow whose factory makes a Form1 in MenuFirst mode and calls Form_Load. Finally it shows the window full screen and runs the event loop. Nothing leaves the program: there is no record, no command line and no settings on a page, so an outside harness has nothing to read. What I need is a narrow channel out, and it must be switched on only by the page itself.

The page, when opened as index.html?measure, will define window.poromeReport, which sends a line to the serving server. That wiring lives on the HTML/JS side and still needs doing there. On the C++ side I detect it with EM_ASM_INT, checking whether that function exists, and cache the answer once in main. Every report is then guarded by that flag, so a normal visit calls no JavaScript beyond the one typeof test. Strings cross as UTF-8 through UTF8ToString.

For timing, I report named steps with emscripten_get_now as milliseconds since the page opened. The steps are at entry to main, after PrepareApplication, after the PageWindow exists, and after showFullScreen. Each goes out as step=name:ms. These points bracket the expensive parts without touching other code.

For checks, the form already has a recorder hook, and CheckObserver gives me CheckBegins and CheckEnds. I'd rather observe the form than add calls inside the answer logic. So I attach a small object, parented to the form so it dies with it, that sets itself as form.recorder. It must be installed inside the factory after Form_Load, since that is where the form exists. This means it replaces whatever recorder the form had. That is probably none on a page, since there is no learning record there, but I should confirm Form_Load does not set one.

CheckBegins remembers the slot and k. CheckEnds reports only for slot 1. The line carries the level and the verdict (right, wrong, otherwise hint) and items k*10+1 through k*10+5 of slot 1. It also carries the centres of Text1[0], Text2[0], Text3[0] and Command7[0] mapped into form coordinates, with -1,-1 when a widget pointer is null. A harness can then answer as a pupil would.

A test should pin down several things. Without the page function, no report happens and behaviour is unchanged. With it, the four steps arrive in order with rising times. A check on slot 1 produces exactly one check= line with 2 + 5 + 8 fields. Checks on other slots produce nothing. The coordinates land on the named widgets.